Leaving a day in the web audio source can hang. If the user seeks into another file, the download thread aborts its running transfer. Some FTP servers, vsftpd among them, answer ABOR only once the file has been sent, so the thread sits in the abort until the server replies or the abort times out. Releasing the source during that wait blocks as long. A leave should end at once, whatever the thread is waiting on. The failure that results should not show up as an error of the source, since it comes from the leave and not from the server.

StopDownloadThread sets m_stop, then waits with no time limit on the thread handle. The thread sees the stop only between FTP calls. When a seek makes it call FtpAbort against vsftpd, or when it is reading a long listing on a slow link, the current call only returns when the server finally answers. Releasing the web object calls this with `leaving` set, and release then blocks for that whole time. The old header comment says `leaving` ends the transfer at once. That does not hold while an abort itself is waiting on the server.

The fix is to drop the connection myself when leaving. I check IsFtpBusy, and only if the connection is busy do I call FtpDisconnect, before waiting on the thread. I leave an idle connection alone, because its next calls end soon anyway. Disconnecting it would only cost the thread a clean shutdown.

The dropped call then fails on the download thread and would be recorded as a source error. I add a thread_local that marks the downloader whose download thread is running. A failure counts as part of the leave only when m_leaving is set and the failure happens on that thread. RecordOwnError returns early in that case. RecordFtpError probably goes through it or needs the same guard, so I need to check it. Errors from other threads are still recorded.

The test should seek back and forth between two files an hour apart until the FTP state reads StateAborting, because an abort the server answers quickly may finish before it is seen. It then releases the provider and the web object, and the time taken must stay under kLeaveBoundMs. A companion test should leave during a slow relisting and check that it returns quickly with no recorded errors.